The parallel batch evaluator's Evaluate takes the tree root as a mutable reference, so a caller holding only a const GP node (for example, a fitness callback that gets the individual's DNA) cannot pass it without a cast. Evaluation only reads the tree, so it should accept a const root.

Right now TAxGPParallelBatchEvaluator::Evaluate takes a TAxGPNode<TGAFloat>& and keeps it in FRoot as a non-const pointer. The workers read FRoot between a post and their finish. Nothing in the evaluator seems to need to mutate the tree. The mutable signature just forces callers into const_casts or non-const access. That gets awkward now that the fitness callback probably receives a TAxGPIndividual<TGAFloat>& and passes *Item.DNA() straight in. The fix is to make both the parameter and FRoot const. The alternative, keeping the member mutable and casting inside Evaluate, would hide any real writes.

I still need to check that RunRange and whatever per-node evaluation it calls take a const node. If the node's evaluate method is non-const, it also needs const-qualifying, or this won't compile. The out-of-line definition must match the new header. A test should pass a const root and check that the outputs are unchanged.